Some zip writers record the central directory's offset in the end record as four bytes past where the directory actually starts, just past its first signature. The zip reader accepts such files, but our own directory scan rejects them or misreads them. As a result, a loudspeaker file from one of these writers fails to load. Such archives should load exactly as well-formed ones do.

ReadDirectory takes the directory offset and size from the end record. It rejects the archive if the offset is negative, if the size is not positive, if offset plus size runs past the total, or if the size exceeds ZipFile::kMaxEntryBytes. Otherwise it reads the records from that offset. When a writer stores the offset four bytes past the start, the read begins mid-record, or the bounds check fails. The zip reader tolerates this, so the two disagree and the load is refused.

I will keep the size checks up front. Then I seek to the stated offset and read one int. If the offset is at least 4 and that int is not the central directory signature 0x02014b50, I step back four bytes. Only after that do I apply the negative and past-the-end bounds checks. A correct offset is left alone because the signature matches there. This mirrors what the zip reader accepts and avoids scanning for the signature anywhere.

The test should take a good archive and bump the end record's offset field by 4. It should check that LoudspeakerFile::load still succeeds, printing the reason if it fails. It should also confirm the unmodified bytes keep loading.